Every time the far end starts sending on a new SSRC, playback adds another decoder for it, and none is ever taken away until the call ends. A far end that keeps changing its SSRC, or a call that moves to a new transport, leaves the pipeline growing with decoders and swallow sinks that will never play again. The number of decoded streams should stay bounded. Streams whose input is gone, or the oldest beyond the bound, should be released completely. Whatever still receives should go on playing, and receiving for the other streams must not stall.

Today `link_receive` makes a decodebin for each source pad webrtcbin hands us and pushes a ref into `decoders_`. Any non-audio pad that decoder produces gets a fakesink, kept in `swallowed_`. Both vectors only grow. They are emptied in the destructor and nowhere else. The selector input requested in `on_decoded_pad_cb` is not even remembered, so nothing could give it back. Since webrtcbin makes one pad per SSRC, an SSRC-hopping far end or a transport change leaves dead decoders behind for the rest of the call.

I want one record per stream: its decoder, its selector pad once decoded, its swallowed sinks, whether its input has been linked, and when a packet last reached it. That replaces the two flat vectors, because releasing one stream means tearing down exactly those pieces together. The decision about which streams go should live in a small pure policy, `rtc::streams_to_release`, fed with each stream's has-input flag and last-received time. That keeps the bound testable apart from GStreamer. A stream counts as having input if it has not been linked yet, or if its sink pad is still linked. Otherwise a stream caught between creation and `gst_pad_link` would look dead. The last-received time comes from a buffer probe on the decoder's sink that stores into a shared atomic, since it runs on the streaming thread.

Release has to run on the main thread. Taking a decoder to NULL waits for a buffer still inside it, and that must not happen on a streaming thread. So I post `release_streams` after each `link_receive`, because a new SSRC may be one too many, and from the sink pad's "unlinked" signal, because a transport whose pads vanish should free its streams. I pull the chosen streams out of `streams_` under `pad_lock_` before tearing them down. A decoded pad that arrives meanwhile then finds no stream and links nothing. It must also release any request pad it took, and must not add a sink beside a decoder that is no longer in the pipeline. For that reason swallow sinks go into `pipeline_` under the lock rather than into the decoder's parent. A second audio pad from the same decoder is swallowed too, so one stream feeds one selector input. The failure path should release its request pad instead of only unreffing it.

The subtle case is a pad that stays on webrtcbin after its decoder goes. If I just unlink it, its next packet returns not-linked into webrtcbin, and that could stop the receiving thread for every stream. So I leave a dropping `PadProbe` on it, kept in `parked_`. Those probes are pruned once the pad no longer has a parent. If any stream went, I set `active-pad` to whichever remaining stream received most recently.

While closing, `release_streams` does nothing. The destructor then walks the stream records instead of the flat vectors: it disconnects handlers, removes the decoder and sinks from the bin, unrefs the decoder, the swallowed sinks and the kept input pad, and clears `parked_`. The header needs the `Stream` struct, the new members and the public `release_streams` and `stream_count`.

Tests should feed several audiotestsrc pads through `link_receive`. With seven streams, `stream_count` and the decodebins in the pipeline should come to four, and only the first three source pads should be left unlinked. Unlinking one of two streams' pads by hand should drop it to one, with the other still linked. A released decoder should actually be finalized, which a weak pointer can check.